Generated include files hold only the kanji index and glyph tables, but users now ask for half-width ASCII and kana glyphs in the same file. Those glyphs should come from the chosen font's half-width font source file, found beside the settings file. If that file cannot be read, or holds none of the glyphs asked for, the build should be refused and the previous include file kept unchanged, not replaced by one with blank characters. Strict mode should also cover half-width glyphs, and the size limit should count every table the file holds.

Today `generate` loads the kanji font source and counts blank registered glyphs. It then either opens the output at once or, when `max_bytes` or `strict` is set, first asks `refused_by` whether the guards let the build through. `refused_by` sizes the file as `index_table_bytes + glyph_table_bytes` and checks strictness against `missing_glyphs` and the font outcome only. `write_include` hands the registered set, the store and the font to `write_include_file`. Nothing knows about a layout or half-width glyphs, so the caller's layout has to reach `generate`, `refused_by` and `write_include`. I give it a default so existing callers keep working.

The half-width glyphs live in a separate source file. Its path is the settings file's path with the font's `half_suffix` in place of the final three characters ("ini"). A path shorter than three characters is left as it is. I expose this as `half_source_path` because the command layer needs the same name for its messages. Reading reuses `TextReader` and `read_font_source` with the font's `dots` rows, into a `HalfTable` zeroed first. That table is large, so I allocate it with `make_unique` instead of on the stack. The loader records the reason for any refusal in the `Generation`. If the file can't be opened, or is a special file, it records errno, and EISDIR when errno is zero. A read failure records errno. If the file reads but every asked-for code is blank, it records no error, so the caller can tell "unreadable" apart from "blank".

Counting missing glyphs starts at 0x21, because the space is blank by nature. ASCII covers the codes up to 0x7E, and kana covers `kana_first` up to `kana_first + kana_count`. The "none at all" test compares the missing count with the number asked: `ascii_count - 1` (the space left out), plus `kana_count` when kana is asked. If every asked glyph is blank, the file is useless, so the build is refused even without strict. If only some are blank, `missing_half` records the count. That refuses only under strict, where `refused_by` now checks `missing_half > 0` next to the kanji count.

Half-width output has to be guarded the same way the size and strict guards are. If the output were opened first and the half-width source then failed, the old include file would already be truncated. So `guarded` is also true whenever `layout.half` is not `none`, and the half-width source is loaded before `refused_by` runs. The size guard switches to `total_bytes()` on the summary, which probably includes the alternate-key and half-width tables. That summary now takes the layout, so the estimate and the written file should agree.

The other files need to change with this. `Generation` gains `half_refused`, `half_error` and `missing_half`, and the header declares `half_source_path` and `missing_half_glyphs`. The command has to treat `half_refused` as a refusal, report it before the size and strict messages, and tell a strict half-width shortfall apart from a kanji one. `write_include_file` and `summarize_include_file` need the layout and the table. Those signatures still need a look on the include-file side.

Tests should cover several cases. A missing or unreadable half-width file refuses the build with its errno and leaves the previous include file untouched. A readable file with every asked-for glyph blank refuses as blank, with no error. A partly blank file writes without strict but is refused under strict with the right count, and a blank space never counts as missing. Asking only for ASCII, or only for kana, counts only that range. The size limit refuses a build whose added tables push `total_bytes()` over `max_bytes`. A plain generation with no half-width request still behaves as before.